The simulation and scenario screens value the same option many times over: each grid row runs all the Greeks, and each implied volatility runs a long bracketing search. Every one of these valuations starts from scratch. It recomputes the log of S/K, the square root of time, both discount factors and the normal distribution values, and it upper-cases the type and model letters through the full lookup. With many rows this makes recomputing feel slow. The valuations should cost less, and every price, Greek and implied volatility must stay the same to the last bit, because sheets and stored rows compare against them.

Today `AllGreeks` calls `regularTerms` once for the base case. It then calls `priceOf` again for tomorrow's theta price and for the vega price, and `deltaOf` for the bumped gamma delta. Each of those calls `regularTerms` again, so each one takes `std::log(S/K)`, `std::sqrt(T)` and two `std::exp`. `europeanValue` calls `CumNormDist` on d1 and d2, `deltaFromTerms` calls it again on d1 and rho again on d2, so the same polynomial is evaluated several times. `ImpliedVolatility` calls `priceOf` on every step, and only sigma changes between steps. `MRound` resolves its unit from the step each time, and theta and vega round the base price twice. `kindOf` and `isModelBAS` go through `QChar::toUpper` for letters that are always plain ASCII.

I will split the work into what depends only on the option, underlying and time, and what depends on sigma. A setup record holds the ratio, ln ratio, T, sqrt T and both discounts. Terms are then built from that record and sigma. `priceFrom` takes a ready setup plus whatever fault building it produced, so callers can share one setup. `priceOf` and `deltaOf` stay as thin wrappers, which keeps the single-valuation entry points behaving as before. The theta setup keeps ln ratio and recomputes only the time-dependent figures. The bumped delta keeps the time figures and recomputes only the log ratio. A small normal-distribution value computes N(|x|) once and gives both N(x) and N(-x). That works because the old `CumNormDist(-d)` takes the same `fabs`, and its sign test on `-x` is reproduced exactly, including -0. I could have memoised `CumNormDist` or cached whole prices. But bit-identity only holds if every figure comes from the very same floating-point operations, and sharing the intermediate values guarantees that without any lookup cost.

The edge cases need care. The fault order must match the old code: division by zero when K is 0, then a bad argument for a non-positive ratio, then a bad argument for negative T, then overflow. A setup fault must only count in the regular branch (S·sigma·T > 0). In the exercise branch the old code never took the log, so there the fault must be ignored. The setup is zero-initialised with T set first, so a failed setup still carries T for `exerciseValue`. Skipping `exp` when the rate is exactly 0 gives 1, as exp(-0) does. That is only true when T is finite, because with an infinite T, 0·T is NaN, so the shortcut must check for that. Theta's day-on time keeps a negative-time check even though T·365 > 1 makes it positive. MRound must keep dividing by the unit, not multiplying by an inverse, or results drift. The ASCII upper-case shortcut must fall back to `toUpper` above 0x7F.

Each public entry point (`NormDensity`, `CumNormDist`, `OptionPrice`, `OptionDelta`, `AllGreeks`, `ImpliedVolatility`) will call `clearUpperVectorState`, which needs the include for it. Probably this avoids a transition penalty when wide-vector code elsewhere, such as the new parallel loops in the simulation, hands over to this scalar maths. Whether its placement is right for every caller still needs a look in that header.

Other work goes with this. The grid screen recomputes after a typing pause instead of on every key, and the simulation writer moves to direct SQLite statements. Those touch other files. Here the public signatures of `MRound`, `MaxOf` and the valuation functions stay unchanged, so callers need nothing new.

Tests should pin the outputs bit for bit against the present behaviour across a grid of inputs. The grid should cover calls and puts, zero and nonzero r and q, T at and just above one day, zero sigma, zero S, K of 0 and a negative ratio, checking both the returned values and the fault logged. They should check lower-case type and model letters, MRound with steps 0 through 8 and fractional steps, and implied volatility for an in-the-money and an out-of-the-money case.